A stream saved without records currently can't be loaded into a store that already has records without losing or mangling them. The records should be kept and matched to the new structure by field name. Values should be converted to the new field types, and new fields should start empty. If a value can't fit its new type, the whole load should fail and leave the store exactly as it was.

Activating a unique or primary index over duplicate keys should be refused with the usual key-violation error, and the index should keep its previous state. Renaming a field only in case should keep its component name.

There are three separate gaps in the store, and I want each pinned by a test here. The clearest one is in field naming. Today, setting the field name "BT1" on a field already named bt1 gives the component name "BT12". That means the unique-name generator counts the field's own current name as taken. I want the generator to skip the field itself when checking for clashes, so the rename yields "BT1". The same stem problem probably bears on the table-level case where "Phone" and "Phone2" must load back, and I'll check that path too.

The stream case needs more care. A store saved with SetStoreRecordsInStream(false) carries only structure. Loading it into a filled store has to do three things:
- replace the structure;
- carry each existing record over by field name, not by position;
- convert each value to the new field's type.

In my test, the reordered structure puts bt2 first as a string, drops bt1, and adds a field named New. The old value 2 should read back as the text "2". The ID column should keep its value, which is -2 for the second record. New should be null. A same-structure stream should leave both records untouched. I considered mapping by index, but it silently shuffles data whenever fields are reordered or dropped, so mapping by name is the only sound rule.

The failure path matters most. Converting 100000 into a Smallint field has to raise an error. When it does, the store must still have its four fields, with the last one still ftInteger, and both records with their original values. So the conversion has to be done into a staging copy and swapped in only when every record succeeds. It must not be applied field by field to the live records. That ties in with the table-level loader, which now passes a check to LoadFromStream and uses StreamHadStruct. That check can refuse an empty structure, or one missing persistent data fields, before the store changes. The store-level swap needs to respect the same ordering: validate first, replace last.

For unique indexes, activating a unique index whose data has a duplicate key should raise "Unical key violation 0" for a single field. For composite keys it should raise "Unical key violation 0;0", in the same format the duplicate append already reports. After the failure, Active stays false while Unical stays true. An active non-unique index over duplicates should refuse both SetUnical(true) and SetPrimary(true). It should then stay active and non-unique, still hold all 1000 entries, and still find both matching records. Changing the fields of an active unique index to a duplicate-bearing column should also be refused, and the old field list should be kept with the index intact. So building and checking the new index has to happen before the old state is replaced, just as with the stream.

The test data is deliberate. Fetching 1000 rows, where the last repeats key 0 and bt2 cycles through i % 10, gives one duplicate on bt1 and on the bt1;bt2 pair. bt2 alone has heavy duplication. After deleting record 999, the unique index on bt1 activates with 999 entries. Fetching another bt1 of 5 must then raise, which shows the index really enforces uniqueness once active.

The tests should pin exact messages, the unchanged flags after each refusal, the counts that prove the index was not rebuilt half-way, and the record values that prove the store survived. The sorting and LoadFromFile tests in the table suites cover the companion behaviour at the dataset layer, so I don't repeat those here.